Nothing checks how spaceuse handles another file system mounted inside the tree it walks. A tmpfs or a proc mount under the scanned directory should count as an entry but never be walked, so the figures stay what they were without the mount and no errors appear. Given the mount point itself as the path, spaceuse should report that volume and count its contents. Directories are now read ahead on other threads, so the report must be identical, byte for byte, with error lines in the same places, whether it runs on one processor or many.

The end-to-end tests run spaceuse through `RunInShell`, which sends stdout and stderr to separate files. That is enough for checking figures. It cannot show where an error line falls among the report lines. If directories are read ahead on other threads, the likeliest way for output to drift is an error printed early or late against the rest. So I give `RunInShell` an optional `merged` flag that defaults to false. When set, it redirects with `2>&1` into the out file, so both streams land in the order they were written. Existing callers keep the split behaviour.

For mounts, I report the tree once before mounting anything and once after, then compare the outputs exactly. The columns leave out disk information because free space can change between runs. A small `Mounted` helper mounts a file system at a path and records `strerror(errno)` on failure, so the test can skip with a reason. Its destructor calls `umount2` with `MNT_DETACH`, so an early failing assertion does not leave a mount behind in the scratch tree. I mount a tmpfs with a file of 1 << 20 bytes inside it, which would show clearly in the totals if it were counted. Where possible I also mount proc, whose entries come and go and may be unreadable. For that one I do not skip on failure, because the tmpfs already exercises the main point. After the mounts the test expects status 0, empty stderr, and unchanged output. The test needs root, and it skips under the Windows launcher, where a mounted volume is a reparse point and the links test covers it.

The reverse case matters as well. When the mount point is given as the path, it is its own volume and should be entered. I check that the volume parsed from the report says tmpfs, that the first line begins with "Info drive " plus the path and a colon, and that the last usage line matches `CountTree` over the mount, which holds one file.

For read-ahead, I compare a run under `taskset -c 0` with an unrestricted one. This probably relies on the tool reading the available processors from its affinity and not reading ahead on a single one. That still needs a look in the tool itself. The tree has a directory of 6000 files with long names plus 40 subdirectories. That should be larger than whatever listing is held whole, so the walk has to read the rest of it itself. There is also a grid of small directories. I run four argument sets: recursive, plain, a wildcard path, and quiet with two overlapping paths. Each pair must match on status and output, and the output must have more than two lines, so two empty results cannot pass.

To get error lines into the output, I add a directory with mode 0 and one with mode 0444 that holds a file. Root would read both anyway. So when running as root, the test runs the tool as uid 65534 through `setpriv`, but only if others can reach the scratch root. For that I set the root to 0755 first. A non-root user always gets the locked directories. Afterwards I restore their modes so cleanup works.

Finally, I check that every entry of the large directory is counted exactly once, including entries beyond the part held whole. The totals must match `CountTree`, and there must be 40 subdirectory lines.